The filter stage is gaining a CPU path that runs the stock filters on the video processing queue. It reads each filter's settings there while the app may be changing them from another thread. Reading the colour-matrix filter's matrix must not race with setting it.

Today IGColorMatrixFilter keeps matrix_ as a plain member. colorMatrix() hands out a const reference to it, and setColorMatrix assigns it with no synchronisation. identity_ is already atomic, and intensity goes through its setting object. The matrix is the one piece of state left unguarded. Once the CPU execution reads it on the processing queue while the UI sets it, a reader can see a half-written 4x4 array. A reference handed out would also outlive any lock. So I make colorMatrix() return a copy taken under a mutable matrixMutex_, and setColorMatrix writes matrix_ under the same lock.

I could make the matrix atomic instead, but a 64-byte array is not lock-free, so a small mutex is clearer. The GL uniform call and the identity_ store stay outside the lock.

IGHSBFilter::concat reads matrix_ directly, so it has to go through colorMatrix(). Its read-then-set is still not atomic as a whole, which is probably acceptable for UI-driven calls. The constructor should pass identity() rather than matrix_ to setColorMatrix.

A test should pin down that concurrent setColorMatrix and colorMatrix calls only ever return a matrix that was actually set. It should also check that passesFramesUnchanged tracks identity.